When the collector runs from a command line, either without its dialog or with the quiet option, the person or script that launched it gets nothing back while it works. They see no progress, no failures and no end summary, and in quiet mode the texts of the suppressed message boxes are simply lost. Such runs should report progress, each failure and a closing summary of the run to the launching console or redirected output.

Right now a run talks only to its dialog. SetStatusText sets the IDC_STATUS control, LogReport writes report entries to the report file, and manifest failures only bump record.CountFailure(). A silent or quiet run started from a shell therefore shows nothing. The dialog header needs a place to hold the output for the run: a pointer to a console writer that stays nullptr when no console is usable, so that every call site can be a cheap null check. I only forward-declare the writer class so the header stays light. It also needs WriteRunSummary, which takes the run folder's files as listed before packaging, because packaging may delete them, and CabinetsOfRun, which feeds the cabinet part of the summary.

Failure counting moves into LogReport, which checks each entry with RecordsFailure. That brings a catch: the network share is tried first and the run falls back to a local folder, so errors logged during that try must not count or be echoed. I add a countFailures flag to ReportLogState, defaulting to true, and clear it around CreateTargetFolder only for the share attempt. Tests should check that an entry spanning several lines comes out as one console line, that CRLF conversion leaves existing CRs alone, and that failures from the share fallback leave the count at zero.